A few statements in this Qt test file run past the project's line-length limit. They are the fake server's reply that sends the admin row batch, the error-sink setup in the per-test init, and the final QCOMPARE of the collected event list. That makes them awkward to read in side-by-side views and puts them out of step with the formatter's output elsewhere. They should be wrapped to fit the configured width with no change in behaviour, so that running the formatter over the file is a no-op.

The file is a test that drives board::IdentityCommands against a fake server. The server replies with a header, then a wire::RowBatch holding the admin row with its password encoded through board::encodePassword, then a ResultEnd. Init wires information and error sinks that collect into m_events, with errors prefixed "error: ". One test finishes by comparing m_events against three strings: "已验证！", "error: Connection lost" and "密码已修改！". Only the setErrorSink statement is a long single line; the RowBatch send and the QCOMPARE already span several lines. The RowBatch send, the setErrorSink lambda and that QCOMPARE probably exceed the column limit the formatter enforces, since the neighbouring code is already wrapped in its style.

I will reflow only those three statements the way the formatter breaks them. m_peer.send( gets its argument on its own line. The setErrorSink lambda moves to the next line. The QCOMPARE puts m_events first and lets the QStringList wrap beneath it. I won't restructure anything, for example by pulling the expected list into a local or naming the row values. That would change more than the layout and would not match how the rest of the file is formatted.

Nothing semantic moves. The same values go into the same calls in the same order, and the expected strings, the "error: " prefix and the event count of 3 stay identical. No other code has to change, and no new test is needed. The existing tests should compile and pass as before, and re-running the formatter over the file should leave it untouched.